The test fixture that builds synthetic evaluation audio has two near-identical blocks: one for the short conversations and one for the ten-minute meeting. Each reads VANTARO_EVAL_SET_SCRIPT, checks it, runs python3 on the generator script into the fixture's set folder, and reports a failure. Only the generator arguments and the failure message differ. A fix to the script lookup or the failure reporting has to be made twice, and adding a third generated set means pasting the block again. The wanted outcome is one place that runs the generator, with each set stating only its arguments and its resulting name, and with behaviour unchanged.

Today conversations() and meeting() each use a function-local static that is empty until the first call. On that call each one fetches VANTARO_EVAL_SET_SCRIPT, flags a nonfatal failure with EXPECT_NE if it is missing, and returns the empty value early. Otherwise it runs python3 with the quoted script path, "--out" pointing at folder_/"set", and its own argument string. It then flags a failure with EXPECT_TRUE and fills in the names only if the run succeeded. Apart from the arguments and the wording of the message, the two blocks are the same.

I plan to pull the shared steps into one static helper that takes the argument string and returns whether generation succeeded. Each accessor then becomes a single condition: if its static is still empty and the helper succeeds, it assigns the known names. Both failure reports stay inside the helper. When the script is missing, the short-circuit in "script && run(...)" makes `made` false without calling run, so the EXPECT_TRUE also fires. That adds a second failure line next to the missing-variable one, which is acceptable for a test fixture. The failure message now includes the arguments rather than naming "conversations" or "the meeting", so a reader can still tell which set failed. I keep returning a bool instead of a list of names, because the names depend on the prefix and count each caller chooses, and returning a bool keeps the helper simple.

Retry behaviour stays as it is: a failed run leaves the static empty, so the next call tries again, just as before. The arguments passed in must match the old strings exactly, including the meeting's noise, SNR, seconds and seed values, so the generated audio, and any thresholds other tests compare against, stay the same. No test is needed for the refactor itself. The existing evaluation tests that use these sets, still passing with the environment variable set and failing clearly without it, are enough.